On a Plasma 6 system the settings window can report the Dolphin extension as working because it finds a bridge in the KF5 plugin folder, which a Qt 6 Dolphin never loads. The check should look only where the installed Dolphin actually loads plugins from, kf6/ for Plasma 6 and kf5/ for Plasma 5. The test harness that loads the bridge the way Dolphin does should follow the same layout.

Today the harness always symlinks the bridge module into plugins/kf5/kfileitemaction under the home directory before adding that plugins root to the library path. That only matches a KF5/Qt 5 Dolphin. Once the file-manager list picks kf6/ or kf5/ from the Qt that the Dolphin binary is linked against, the harness has to match the build it is testing against. Otherwise KFileItemActions, built against KF6, would never find our plugin. So I want the subfolder to come from a build-time string, PALLSTONE_KF_PLUGINS, that expands to kf6 or kf5. It is joined by literal concatenation inside QStringLiteral, so it has to be a string literal. The build files still need to define it next to PALLSTONE_BRIDGE_MODULE, which probably means a look at the CMake for the harness. I build the folder path once and reuse it for both mkpath and the link target, which also removes the duplicated string.

The comment at the top should name both kf6/ and kf5/. The remark in main about the service getting the offscreen platform "on Qt 6" no longer needs that qualifier, because the harness may now be Qt 6 as well. I am keeping the minimal platform for the harness. The real coverage of the folder choice belongs to the dolphinBridgeFolders test. It should pin down three cases: a fake ELF that names libQt6Core yields only kf6 folders, one that names libQt5Core yields only kf5 folders, and an empty path yields both, with KF6 first.